Today every web app in the panel is refused notification permission without being asked. A mail or chat app cannot tell the user about new messages, even when the panel is hidden. Instead, a site that asks to show notifications should get a question on the notice bar with Allow and Block. The answer should be kept so the site is not asked again. Only allowed sites should reach the desktop notification service. Clicking a notification should bring the panel back on that site's tab. The Permissions page in Settings should list every site that was answered and let the user revoke each one. Camera and microphone requests should still be refused without a question.

At present a page's permission request is refused outright. The WebPages test that pins this expects `Notification.requestPermission()` to resolve to "denied" with no user involvement. That was a blunt but simple policy. It makes the panel useless for web apps whose value is telling you something happened, so notifications need a real question, a remembered answer and a way to undo it. Devices such as the camera keep the old treatment. A page asking for them should still be refused before any question appears.

The notice bar is the obvious place to ask. It already shows text with one accent button, used for things like Undo. I give it an optional second plain button that appears only when the notice has a second title. "Allow" is the first button and "Block" the second, and dismissing the notice counts as a refusal. The hibernation layer, which sees the page's permission callback, raises the question. It words it as "host:port wants to show notifications", using a site name derived from the origin. The answer goes into a per-origin store held by `AppState`, so a later request from the same origin is answered at once and never re-asked. A camera request from an allowed origin is still refused, because the stored answer covers notifications only. A separate dialog would be heavier and would not fit a panel that hides. Keeping the answer per tab or per page would also be wrong, because the same site in a new tab or after a reload must not ask again.

Settings gets a NOTIFICATIONS card on the Permissions subpage with one row per answered site. Each row says whether the site is allowed or blocked and has a Revoke button, named "Revoke " plus the site name so it can be found by accessible name. The card rebuilds whenever the permission store signals a change. Revoking removes the origin from the persisted data, which probably lives under a stored key such as `Orvane_notificationSites`, so the site asks again next time.

On the delivery side, a granted page's `new Notification(...)` has to go to the desktop notification service. The summary is prefixed with the tab's name ("Mail: New mail"), the app name is that tab's name, and the body is passed through. The notification's icon is fetched and sent as an image-data hint. A "default" action is included so that clicking the notification shows the panel and selects the tab the notification came from.

Edge cases matter here. A blocked site that keeps calling `new Notification` must never reach the desktop. Two sites on different ports are different origins. The panel may be hidden when the notification is clicked. The "asked once" rule also needs to hold across a reload.

The in-process test drives all of this with real clicks against a fake notification service and two local servers on different ports. The blocked site goes first, so if it leaked, its notification would be the first one received. The test checks that the first notification is Mail's, with the expected summary, body, default action and image-data hint. It then reloads the Mail tab and expects a second notification with no question. Next it switches to the other tab, hides the panel and clicks the notification. The panel should reappear on Mail. Finally it revokes Mail in Settings and checks both that the row disappears and that the stored data forgets the site. The blocked site should stay listed.